Several screens still decide their layout by asking which edition the build is, or whether it is a 32-channel one. This covers the mute and phantom group grids, the recorder's main-left source value, whether the overview shows a bus-send selector, the number of meter-bridge name rows, the colour picker title, whether the player LED lights with its page, the lamp and its view slot, and which language pack loads. Those facts should live in each edition's record, so screens read them rather than branching on the edition. Adding or changing an edition should then mean editing one record, and the per-edition values should be checked by tests.

Today the edition record holds ids, panel facts and the copy-page rows, but not these layout facts. The screens work them out from the edition identity, mostly through edition_is_32ch or by comparing model names. That scatters the knowledge, so a new edition means touching every screen. The record already has room for the lamp in lamp_brightness_id, where 0 means no lamp. The switch id beside it is missing, though, and the family builders set colour_row_present by hand even though it follows directly from the numbering.

My plan is to put each fact where it varies. The family facts go into family_24ch and family_32ch: lamp_switch_id, player_led_on_page, bus_send_selector, meter_name_rows, colour_picker_title, lamp_view_slot and language_pack. The 32-channel record_main_left_value follows strips.mono_inputs + 1 instead of a constant, because VX32-KTR wants 29 and NEXOR32 wants 33, so a single family value would be wrong. The 24-channel family keeps 25. mute_page_rows and phantom_page_rows differ per model (2/4, 2/2, 3/3, 4/4, 4/4), so they join edition_pages_t. I also take the model name from e.strips->edition instead of passing it in, which removes one way for it to disagree with the strip layout. colour_row_present becomes edition_colour_row_present(numbering) in derived(), since block layout needs it at compile time.

I also want to stop hard-coding five editions. edition_records gets sized by EDITION_COUNT, taken from the build's name list. Tests then have to look records up with edition_index instead of assuming index order. The setting-tabs test needs that same rewrite. The new test should also assert that its table length equals std::size(edition_records), so a new edition can't slip past unchecked.

There are edge cases. lamp_switch_id is 0 on the 24-channel family, meaning no lamp, and that still passes the "id lies inside its store" check. So I add both lamp ids to that list. For 32-channel, 5198 and 5199 have to be below param_count. The language pack pointer and the meter rows must agree with the numbering, so the test ties language_pack to edition_is_32ch. colour_picker_title stays in English and is translated when shown.

The test should pin down, for each model, the mute and phantom rows, the main-left value, meter rows, selector, player LED, lamp view slot, lamp switch id, the exact title strings and the language pack. The screens that currently branch on the edition still have to be switched over to read these fields, and that work still needs a pass through each caller.